When a card file open in a window is also changed by another program (a second window, the command-line tool, a sync program), saving today only offers to overwrite the other copy, save under another name, or cancel. The automatic save just leaves the file alone. Either way, one side's edits are lost or have to be reconciled by hand. Saving should instead combine both copies card by card. Cards changed in both copies should be kept in both versions, and the person should be told what happened. The window should keep its selection, and this should still work after the document has been locked and unlocked.

At present, OnSaveDocument calls saveCardDocument with a check that the file still matches the fingerprint in m_read. When the file no longer matches, the result is SaveOutcome::Changed. In that case the automatic save posts a status message and gives up, and a manual save asks the person to overwrite, save elsewhere, or cancel. checkFileOnDisk prepares for this: if the window is modified when the file changes, it marks the document modified and says that saving will ask whether to overwrite. Nothing in this path tries to combine the two copies, so one side's edits end up lost or re-entered by hand.

A three-way merge needs a common ancestor, and the document does not keep one. The fingerprint tells me the file changed but not what it held. So I will keep m_base, a full copy of the cards as last read or written, and set m_haveBase. I copy into it wherever m_read is set from the file: after a successful open, after reload, and after a successful save. forgetFile clears it. This costs a second copy of every card in memory, but there is no other way to know which side changed a card. The base should carry no secrets, so any encryption fields on it are dropped.

On Changed, a new saveMerged path takes over. It fingerprints the file, reads the other copy through readOtherCopy, and runs mergeCardDocuments(m_base, m_store, theirs, merged). It copies the window's encryption settings onto the result and writes it with the same Replace-plus-fingerprint check. Another program could write again between the read and the write. For that case I retry, up to 3 attempts, and then fall back to Changed so the old prompt still covers it. The fallback also covers a file that is missing, unreadable, or under a password the person does not give. The automatic save must not prompt, so it reads without asking. I considered merging in checkFileOnDisk, when the change is first noticed, but that would change the cards under the person mid-edit. Doing it at save time keeps the current "window's cards stay until save" behaviour.

After a merged write succeeds, the window should show the merged cards. adoptMerged records each CQuorvaneView's selected card and category, swaps the cards in, and calls UpdateAllViews. It then reselects the same stored card, or failing that one with the same first field via findCardByName. The status line always reports the merge. Conflicts appear in an information box on manual save, or in a statusNotice during the automatic save. The text handles one conflict and several conflicts separately, and it mentions the "(other copy)" suffix.

Locking complicates this, because the base holds plaintext cards. At lock, sealBase drops the base if sameCards says it equals the store and sets m_baseIsStore. Otherwise it seals the base with the store's encryption into m_sealedBase. If lock fails, unsealBase with an empty password copies back a base equal to the store, but a base already sealed on its own is dropped. At unlock, the base is copied back from the store or unsealed with the typed password. If that fails, m_haveBase is false, and the next changed-file save asks as before. The header comments, the lock and unlock paths, and the status text in checkFileOnDisk must change to match.

Tests should cover several things. An unreadable other copy must still trigger the overwrite question. The automatic save must either merge or skip. A readable change elsewhere must produce a file holding both copies' cards, with conflicts kept twice. The selection must survive the merge. The merge must also still work after a lock and unlock.